Writing the /etc/usbinput table costs more than anything else a run does on its own account. The table is formatted on every run, and again when the seats and the plan are compared, and each line goes through snprintf's reading of the format string. Formatting should be cheap. The text must stay exactly what printf would make of the file's format, byte for byte, for every value, because the reader takes the numbers from fixed columns.

Today format_usbinput_line fills a stack buffer with snprintf using config_format. The buffer is sized from the format's length plus eight ints of up to 11 characters, the label and a full path. Interpreting that format on every line, for every table written or compared, is the expense. I will build the line by hand instead, appending to a std::string. A helper writes what "%P.Pd" writes: a minus sign, then at least P zero-padded digits. The field widths in the format never exceed their precisions, so only the precision matters. INT_MIN needs care, so I take the magnitude through unsigned. The format string then survives only as a comment, and the buffer-size constants go away. write_again can format the text once, write it through a new write_usbinput, and pass the same text to announce_seats_after_previous rather than formatting it again.

The risk is a quiet divergence from printf. The test should compare the hand-built line against snprintf with the same format for every width a number can take: INT_MIN and INT_MIN+1, the digit-count boundaries on both sides of zero (-1000, -999, -100, -99, -10, -9, -1), zero itself, the positive boundaries and INT_MAX. It should rotate those values across all fields and the index, and vary the path length up to k_path_max. The fuzzer should also check that printf agrees for every parsed entry, not only for those that fit their columns.